The address-space limit tests for hrv2csv are slow and fragile. The search for the smallest limit at which `hrv2csv --version` works only passes if the output is exactly "hrv2csv 1.01\n", so any version bump breaks every test in the fixture. The fixture also fails, instead of skipping, on machines that do not allow the stack size it needs. The many-workers fallback test searches and sweeps wider ranges and converts more inputs than its claim requires. I want the tests to survive version changes, skip cleanly where stacks are capped, and run faster without weakening what they check.

Right now `start_need` binary-searches with `least_limit` between 512 and 256 * kMiB. A limit counts as enough only if `--version` exits 0 and prints exactly "hrv2csv 1.01\n". The fixture's set-up asserts that the result is below 256 * kMiB. Judging by `kHugeStack = 1024 * kMiB` being called 1 GiB and `stacks_allowed` taking KiB, limits are in KiB. The many-workers test converts three inputs. It searches for the `-j1` limit within start_need() + 64 * kMiB, then sweeps from one + 256 up to one + 9 * kMiB in 256 KiB steps. At each step it runs `-j1` and `-j8` conversions under a 1 GiB stack request.

The exact version string is the most brittle part. The test cares whether the binary starts and answers `--version` at all, not which version it reports. Checking that the output starts with "hrv2csv " keeps the check meaningful, and a version bump no longer breaks it. The 256 MiB ceiling is far more than a version query should need, so I am lowering both the search bound and the matching assertion to 64 MiB. That cuts the bisection steps. If the real need ever exceeds it, the assertion still reports that `--version` fails under any limit, so nothing is silently hidden.

Set-up assumes the child can be given stacks of `kStack` KiB. On hosts whose hard stack limit is lower, every test then fails for reasons unrelated to hrv2csv. `stacks_allowed` already answers that question and returns a bool. Its comment, which says it "skips the test", is wrong and should describe it as a predicate. I will call it from set-up and `GTEST_SKIP` with the size when it returns false. The skip goes after the AddressSanitizer skip and before the `start_need` assertion, so no limited process runs on a host that cannot honour the stack.

In the many-workers test, the claim is that under any limit at which `-j1` converts the inputs, `-j8` converts them too. That holds only if the Recordings taken for unstartable workers are returned before the main thread falls back. Two inputs are enough to make `-j8` ask for more than one worker, probably one per input. With two inputs there is one extra Recording beyond what `-j1` holds, not two. So the sweep only needs to cover a bit more than one Recording's room, and 6 MiB instead of 9 MiB does that. The step stays at 256, finer than one conversion's room, so some run still lands where the taken Recordings leave almost nothing. The `-j1` search bound can shrink to 32 MiB, with its assertion updated to match. I still need to check that the argument list and the `.csv` cleanup loop follow `inputs` rather than hard-coding three files.

The tests should still pin down three things. `--version` succeeds under some limit below 64 MiB. The fixture skips rather than fails when `kStack` is not allowed. For every limit in the sweep, `-j8` succeeds with empty stderr whenever `-j1` does, with the offset from `one` traced for each step.